The camera test suites assert the same behaviour in several places. One example is the check that operations refuse to run on an unconnected camera, and another is table rows that repeat a neighbouring case. Each behaviour should be pinned in exactly one place, so that a change in the driver fails one clear test instead of many.

The sensor-request tests include ExportsTestTheConnectionFirst. It runs kBeginExport, kEndExport, Timing(0, 20) and Preflash(1.0, 1) against a CCamera that has Generation 1 and CameraKind 5 but was never connected. For each call it expects false, the LastError text "CCD camera not connected to USB", and an empty FakeUsb request list. The guarantee is that the connection is tested before anything goes out. It probably belongs to a single test covering every operation rather than one file per operation group. I am dropping other duplicates in the same pass, such as the information-failure test and the repeated parameter rows.

Before I delete it, I need to confirm that whatever now owns the not-connected check covers all four of these calls. It must assert both the message and that no request is sent, or coverage quietly shrinks. The alternative, extending this test, would keep the duplication. Nothing else in this file depends on the test. FakeUsb and the call helpers stay in use by neighbours such as FailedTransfersWriteTheirLineAndDisconnect.